On a survey-sized mesh, interfaces far from the electrodes get elements that grow with distance from the line and have no upper limit. Over a conductive layer on a resistive base, the current keeps running in the layer, so the far elements are too coarse. Pole-pole data 190 m long over a 40 m layer at dens 2 come out 1.0 % off, where the plain depth law gives 0.05 %. The element size far from the line needs a bound so this case is accurate again. The mesh should still stay much smaller than a depth-sized one.

Today `sizingDistance` returns the depth on an ordinary mesh. On a survey-sized mesh it returns the larger of the depth and `electrodeReach` times the distance to the nearest survey electrode, with no ceiling. That rule is sound for an electrode's own induced charge, which varies on the scale of the distance to it. It misses a second length scale: the interface's distance to its own image, which is about twice its depth. In a conductive layer the charge along a shallow interface changes over that scale even hundreds of metres past the line's end. An element a quarter-kilometre long cannot follow it, and the pole-pole data at the line's end pay for that.

I could drop the reach on these meshes and go back to the depth law. That would discard the node savings the reach exists for. Lowering `electrodeReach` would shrink elements wherever the reach sets them and still leave them unbounded far away. Capping the reach term at a fixed multiple of the depth keeps the growth near the line and respects the image scale far from it. I'll use twice the depth, as a named constant next to `cornerDens`. With that cap the same layered case comes out near 0.14 %, which is an acceptable cost. The new target-length formula then reads 0.9 max(|pz|, min(reach dE, 2|pz|)) / dens, and the header comment and the shallow-site node count (now 2881 at dens 4) need updating to match.

The meshes get larger, so several tests with counts built in must follow: the limits messages and the dyke dens values that trigger them, the cell count of the large mesh, and the mirrored-surface element count in the relief test. The two-layer survey test's 0.0008 tolerance should become 0.0021, with a comment explaining the 0.14 %. The mesh-error column test over the 5 km contact at dens 2 needs another look. I'd widen and deepen the contact to 50 km so its ends add no error the mesh cannot see, run it at dens 1, and keep the 90 % bracketing requirement.